When a block is filed in place of a vacated free block, the heap always unlinks the old entry and relinks the new one, even when that old block is the bin's only member. This is common for the remainder of a large free block. The goal is to make this frequent case cheaper without changing free-list contents or stats.

Right now `fileInPlaceOf` looks up the bin for the vacated size class and calls `unlinkFree` with the vacancy's saved `nextFree`/`prevFree`. It adjusts `stats_.totalFree` by adding `bytes` and subtracting the vacancy's bytes, then calls `linkFree` to put the new block into the same bin. The vacated block is often the rest of a large free block, and then it is frequently the only block in its bin. In that case unlink-then-link ends up where it started, a single-element list, and only the pointer identity changes.

So I check `bin.head == vacancy.block && bin.tail == vacancy.block`. If both hold, I clear the new block's `nextFree` and `prevFree` and set head and tail to it. Otherwise I keep the general unlink/link path. Checking both head and tail, not just head, is what proves the block is alone. The stats updates stay as they are.

A test should cover the sole-occupant case and a bin with several blocks. After each, the bin should be correctly linked, and `totalFree` should match the expected figure.